When tracking loses the marker, the quad collapses to a single point and the pose has no finite solution. The renderer still tries to draw the augmentation with that pose. Such frames should show only the background, with no model drawn.

Right now RenderFrame clears the frame and draws the background when both pictures have pixels. Then it calls DrawAugmentation whenever modelActive is non-zero, with no check on the modelview it was given. A lost quad collapses to one point. Its pose has no finite solution, so the modelview arrives with NaN or infinite entries. Handing that to GL draws nothing sensible and may corrupt the pixels over the background. I'll add a guard in RenderFrame that checks every one of the 16 modelview values with std::isfinite and skips the augmentation if any value fails. This needs <algorithm> and <cmath>. I'm putting the check here, not in DrawAugmentation, because RenderFrame already decides whether anything gets drawn, and the header comment for RenderFrame should say so.

The projection stays unchecked, since the problem comes from the pose. The test extends TeapotFollowsThePose. It feeds a translation pose with a NaN in entry 0 and modelActive set to 1, then expects zero changed pixels compared with the plain background.